Account settings are held as parallel lists of raw stored numbers and strings, and every reader pairs a list with an index and converts the numbers again on each use. Getting an account's secret or a fresh sign-in token works only with a POP3 connection. Adding a setting, such as a mail protocol or a folder list, means touching every list and every reader. I want the secret lookup and token refresh to work on a single account's already-understood settings and with any mail conversation. That way IMAP accounts can share them, and new settings cost one place.

Today `FetchAccountSecret` and `FreshToken` take the whole `AccountList` and an index. They read `servers[i]`, `users[i]` and `passwords[i]`, and they pass `AuthAt(i)`, `SecurityAt(i)` and `SecretSourceAt(i)` through the `...FromStored` converters each time. The conversation is typed `CPop3Connection`, yet all these functions use from it is `Aborted()`, inside the wait's `stopped` hook. So nothing here is really tied to POP3. It is the parameter type that bars another protocol.

The code suggests keeping the index and adding more `...At(i)` accessors. I'd rather make one record per account that carries decoded enums, with the decoding done once when settings load. Then these functions take a `const Account&`. The parallel lists need a helper that keeps them equally long, and a new field adds another list to it. A single record removes both the helper and the repeated conversion.

For the conversation, I'll take a small base type that offers `Aborted()`. `CPop3Connection` probably has to derive from it, and that still needs a look. The `FreshToken` lambda now captures `&account` instead of `&accounts` plus `i`. The account must therefore outlive the returned function. If something appends to the account vector during a check, the reference could dangle, so that needs checking. Callers such as `SignInAccount` and the key helpers move to the single-account form. The dialog's `ForEachList` goes away.

A test should pin down three things. First, an unsafe sign-in is refused with `UnsafeSignIn`'s reason before any source is asked. Second, `FreshToken` gives no function for File and Keyring sources, and a working one for the others. Third, an aborted conversation stops the wait.